The UI test driver is unreliable under Xvfb. When it clicks an item that sits inside a scrolling list below the visible area, it computes a point off-screen, and the click lands on nothing or on the wrong control. Keystrokes sent after startup are also dropped, because without a window manager the main window never becomes active. The "ping" check reports success anyway. Clicks should hit items wherever they sit in a scrolled view, and "ping" should report ready only once the window can actually take key input.

Right now `click` takes the centre of the item, maps it to scene and then to global coordinates, and sends the press there. It never checks whether the item is visible. If the item sits inside a Flickable and has scrolled out of its viewport, that point falls outside the area, so the press misses. `ping` only returns whether `mainWindow()` is non-null. Under Xvfb no window manager runs, so nothing ever activates the window, and key events that go to the active window get lost. The harness therefore believes the app is ready when it is not.

For clicks, I'll do what a user would do: scroll first. I walk up the parent chain and treat every ancestor that inherits QQuickFlickable as a scroll area. I map the item's rect into that area, and if the rect already lies between 0 and the area's height I leave the area alone. Otherwise I set contentY so the item's centre sits mid-viewport, clamped to 0 and to max(0, contentHeight − height) so short content can't produce a negative range. Working at every nesting level covers lists inside scrollable pages. I only handle the vertical direction; horizontal scrolling probably isn't needed yet. Writing contentY through properties avoids linking to private Quick types.

For `ping`, I'll call requestActivate when the window exists but isn't active, and report isActive(). The harness then polls ping until it gets true. A test should click an item that starts below the fold in a list and confirm it was activated, and should check that ping turns true before keys are sent.